Each Qt benchmark source defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and make new benchmarks tedious to add. The benchmarks should share one entry point and keep the current offscreen behaviour.

Right now BM_SongListWindow100, BM_CopyRoute100Rows, the search benchmarks and probably others each end with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set is not overridden. It constructs a QApplication before benchmark::Initialize, then runs and shuts down. The cstdlib include is there only for setenv. I'll take main out of each file and drop cstdlib where nothing else uses it. The other includes stay, since the benchmark bodies still create widgets.

One shared main has to keep the same order. The environment variable must be set before QApplication exists, and the application must outlive RunSpecifiedBenchmarks. Each benchmark target then needs to link that shared entry point instead of benchmark_main. Otherwise it either has no main or gets one without a QApplication, and widget code fails at runtime. I need to check the build files for every target. A good check is that each benchmark binary still links, runs headless with no display, and respects a QT_QPA_PLATFORM value set beforehand.